The read-back check keeps its own list of the files a successful Make run writes, apart from the list the run uses to remove stale files and compare outputs against inputs. The two can drift, so verification might miss or invent outputs. There should be one list of a run's outputs, usable wherever only the workspace is at hand.

Today `PlannedOutputs` takes a `SigningContext`, but it only reads from it: the app settings through `ctx.App()` and the partition table through `ctx.Ws().table`. The verify code has no signing context, only a `Workspace`, which is probably why it declares its own `RunOutputs(const Workspace&)` and duplicates the rules for images, signature files, the key partition and the release package. I take the workspace directly instead, reading `ws.app` and `ws.table.rows`, so the order and selection logic stay in one place. Wrapping a workspace in a fake context would be heavier and misleading.

The callers in this file and in `RunMake` switch to passing `ctx.Ws()`. The header declaration changes to match, and `RunOutputs` goes from the verify header. The verifier's definition and its callers still need a look, so they can use `PlannedOutputs` instead. A test should check that `PlannedOutputs` on a workspace lists checked rows only, in run order, with the key partition and package where expected. It should also check that the read-back covers exactly that list.